Several UI test fixtures each carry an identical copy of the same setup. Each one swaps in fresh language data, writes a temporary Config.ini and resets the global settings pointers on teardown. That duplication drifts and makes new dialog tests tedious to write. Each fixture should keep only the parts that are really its own.

ConnSettingTest currently derives from ::testing::Test. In SetUp it saves gLangIni, points it at a local TLangFile and calls ResetLanguageStrings. TearDown clears gIniConfig, drops the settings, then restores the language state. useSettings clears the old TIniConfig before writing a new "[Config]\n"-prefixed file, because the old object writes itself out when destroyed. MachineTypeTest repeats all of this almost line for line, differing only in the text it writes. I'm moving the shared part into a uitest::SettingsTest base that owns dir, settings, lang, file() and a text-taking useSettings.

ConnSettingTest then keeps only its ScriptedPrompts. Other fixtures that still spell out this setup probably need the same treatment, which I'll check. The base must keep the ordering in which the old settings are released before the file is rewritten, and must keep restoring gLangIni in TearDown. In MachineTypeTest a useModel wrapper builds the text, so the useSettings name isn't overloaded. The existing tests pin the behaviour, and lang must stay accessible, since the caption test loads data into it.